A headless start that finds another copy already running for this user exits with the generic failure status 1. A service manager cannot tell that outcome apart from a real failure and may keep restarting it. That start should end with its own distinct status, one the unit can be told not to restart on.

Today the tray process test launches the app in login-item mode, then makes a `--headless` start. It expects that second start to exit with 1 and to print "already running". Once the headless entry point returns a dedicated status for "already running", this test has to expect that status. I want the test to name it through the constant declared in the headless app header rather than repeat a bare number. The number is 3, and it could drift if it were copied into the test. So the test needs to include that header.

The headless app tests make the same switch for their second-start and unread-output cases. The rest of this test stays as it is: the "already running" text in the output, the first copy running on, and the orphan agent check. The point to pin down is that a headless start meeting an already-running copy, even after a login-item start has handed over to it, ends with the not-to-restart status.